In the reporter protocol tests, a helper thread is started and joined only at the end of the test. If an assertion fails before that join, for example the header-size check, the still-joinable thread's destructor ends the whole test run with a terminate. That hides the real failure and skips every later test. A failed check should report as an ordinary test failure, and this should hold the same way across the suite's threaded tests.

The two threaded tests here use a plain std::thread and call join() explicitly. In WritesFramesThatReadBack, the writer thread is still running when ASSERT_EQ(header.size(), 8u) fires. gtest returns from the test body on that failure, so the std::thread is destroyed while joinable and std::terminate is called. HeaderSplitAcrossSegmentsIsReadWhole only uses EXPECT before its join, so it is not exposed today. Switching it as well keeps the tests uniform and guards any ASSERT added there later.

I will use the shared klvtest::CJoiningThread from tests/support/JoiningThread.h. It keeps the explicit Join() at the normal end of each test, and I expect it to join on destruction so that an early return is also covered. I am not reaching for std::jthread because, as far as I know, the suite does not build as C++20. A small wrapper also lets the other threaded tests (daemon load, URL list, critical section, capture helper, recording server, sessions, protocols) move to the same type with a mechanical rename: join to Join, joinable to Joinable.

One edge case: if a test bails out while the helper is blocked on socket I/O, the destructor's join could wait until the peer closes. That probably needs a look per test, but a hang beats a terminate. The wrapper's own test should pin down that destroying a joinable instance joins it rather than aborting.